The serve loop always saves its history every 15 minutes, and that interval is fixed in code. Operators want to set it in the settings file, much as the reconnect period can already be set. Tests also need a short interval so they can see periodic saves happen without waiting a quarter hour.

Right now ServeLoop::Run sets the first save deadline from a class constant, kSavePeriod, of 15 minutes. After each PeriodicSave it moves the deadline forward by that constant and takes the max with now, so it never schedules a save in the past. The polling period and the retry period already come from ServeOptions as double-second durations. The cleanest fix treats the save interval the same way: I add a savePeriod field to ServeOptions defaulting to 900 s, drop the constant, and wrap both uses in Ticks() just like options_.period. The alternative of keeping the constant and overriding it only in tests would not give operators a setting.

On the reading side, a SavePeriod key under Misc gets the same range check as ReconnectPeriod. Values outside 0.1 to 86400 seconds, or text that does not parse, fall back to 900. RunServeCommand fills options.savePeriod from that setting, and the usage text mentions the key. Tests should check the bounds at both ends: 0.01, 0 and 1e9 fall back to the default, while 86400 and 0.5 are kept.